The test that cancels the module selection dialog and checks the saved window placement is harder to read and more brittle than it needs to be. Besides the stored values, it checks things that are not its subject: whether the dialog is visible, and the queued quit message, which the selection loop's return value already covers. When a stored value is wrong, the test also gives a piecemeal report. The test should keep checking only that "Rect" and "Columns" are saved as REG_SZ texts of exactly 260 bytes, padded with NULs, and report each mismatch as one plain comparison.

Right now the test wraps the registry cleanup in a small `PlacementValues` struct. Its constructor and destructor both delete the "Rect" and "Columns" values under `kKey`, and a static `Read` helper fetches a value into a `std::vector<char>`, setting the size to zero on failure. The test body shows the dialog and asserts `IsWindowVisible`. It positions the window, sends `WM_INITDIALOG` and `IDCANCEL`, and then peeks for `WM_QUIT` with `PM_NOREMOVE` to check that its wParam is 1. After that it runs `RunSelectionLoop`, expects 1, and walks a table of name/text pairs.

Two of those checks are beside the point. The visibility assertion says nothing about what is written on cancel, and it can stop the test before the part that matters. The quit-message peek duplicates what `RunSelectionLoop` returning 1 already proves, because the loop ends at that quit message. I am dropping both and keeping the `updateRequested == 0` expectation.

The value comparison is the other weak spot. It asserts the size is 260, so a wrong length aborts the loop before "Columns" is ever looked at. It then compares the text up to the first NUL and the tail separately, which splits one fact into two messages. Instead I will read each value into a `std::string` of 1024 'x' characters, resize it to the byte count `RegGetValueA` returns, and compare it in one go with the expected text plus `260 - text.size()` NULs. This pins down the exact length, the text and the padding together. Because every check in the loop is an EXPECT, both values always get reported, tagged with their name. I will ignore the return code of `RegGetValueA`. If the read fails, the buffer probably keeps its 'x' filler or an odd size, and that shows up plainly in the comparison rather than as an empty string. The REG_SZ type check stays.

For the table I will use plain strings where the value name is the prefix before the first digit: "Rect40 ,30 ,540 ,330" and "Columns80 ,80 ,80 ,80 ,30 ,30 ,30 ,30, 10". `find_first_of("0123456789")` splits off the name, and the rest is the expected text. The split only works because neither name contains a digit and both texts start with one, which holds for these two entries. The expected texts, including the odd spacing and the ", 10" at the end, stay exactly as they are today.

With the reading done inline, the struct shrinks to a free `ClearPlacement` function. I call it at the start of the test so stale values from an earlier run cannot leak in, and again at the end so a passing run leaves the registry as it found it. I know this gives up the destructor's guarantee. A failing ASSERT before the end, such as `ShowModuleSelection` not returning 1, now skips the final cleanup. The clear at the start still keeps the next run independent. I will also add `<memory>` to the includes.

The comment about setting the window up once, whether or not Windows or Wine sends `WM_INITDIALOG`, still applies, so the `SetWindowPos` to 40,30 at 500×300 and the explicit `WM_INITDIALOG` stay. That is what makes the expected rectangle "40 ,30 ,540 ,330" deterministic. What the test must pin down is that cancelling writes both values as REG_SZ, that each is exactly 260 bytes, and that the bytes are the given text followed only by NULs.